Two small things in the main window mislead the user. After a write, the status line says something like "Записано параметров: 1, все прочитаны обратно верно", and it keeps saying it after a fresh read, a factory reset, a disconnect or a connect to another drive, when it no longer describes the drive on screen. It should clear at each of those. Also, the backups menu item asks the system to open the backups folder, and if no file manager opens it, nothing happens. The user should then see the folder's path in a box so they can still find their backups.

After a write, the window sets label_status to the write-and-verify summary, and I believe nothing clears it later. A read through download_param, a reset through rst_zavod, or a disconnect or reconnect through btnConnect all leave it in place. That is fine just after the write, but once the parameters have been read again, reset or come from another drive, the line makes a claim that may be false. I want each of those actions to clear the status. A disconnect should clear it immediately, not only after the line settles, so the test checks for an empty label while still disconnected. For "another drive" it sets idModbus to 9 and connects again, and the label must still be empty after that connect. I will write it as one data-driven test over the four actions. It checks the summary text first, then an empty status at the end, and also that the window is connected in every case except the plain disconnect.

The backups item calls prompts.open_folder with just the folder, and any failure to open it is lost. I will give open_folder a second argument, a callback the opener runs when the folder did not open. I prefer that to a returned bool because the opener decides when it learns of the failure, and the window does not need to know how opening works. The callback calls a new prompts.show_path with the text "Файловый менеджер не открыл папку резервных копий. Она здесь:" and the path. The real implementations of both prompts still need updating to match.

The backup test needs two checks. With an opener that succeeds, the folder passed is store.dir() and no box appears. With an opener that reports failure, show_path gets exactly that text and store.dir(). The test file also needs QSpinBox included, because it sets idModbus.